The output stage is costly per sample. It recomputes the drive make-up gain on every sample, even though it changes only when the drive changes. It also fully shapes blocks that are entirely silent. I want the stage to do less work per block, especially when idle or when drive is steady, while producing exactly the same output.

Today `OutputStage::process` runs every sample of every channel through `BiasedTanhShaper::processSample`. That call computes `1.0 / std::tanh (g)` each time, so a double tanh and a divide happen per sample. This holds even when the drive smoother is not ramping. The volume ramp is also applied sample by sample even when it is steady. I'll move shaping into a private `shape` and keep `makeUpDrive` / `makeUp` as members. `makeUpDrive` starts as a quiet NaN, so the first comparison fails and the first sample always computes `makeUpFor`. Caching on the exact g value, rather than on whether the smoother is smoothing, gives bit-identical results.

For silence I add `processSilence`. It is taken only when the shapers in use are `isAtRest` and every input sample is ±0, and it reports whether the output came out silent. Then the volume pass only needs to advance its ramp. A NaN input must not count as silent. With mono, slot 1 stays untouched. Tests should compare against the old path bit for bit, through drive ramps, silent blocks, and a switch from stereo to mono.